Components can only file their published properties and per-instance overrides today. There is no way for an object to store raw bytes that do not map to a published property, such as an embedded blob or note, alongside its other properties in a component record. I want objects to be able to declare named binary properties that are written as a byte count followed by the bytes, and read back into the object on load. Nothing should be emitted when there is no data. A reader must consume exactly the stored bytes so the rest of the stream stays aligned.

Right now TVizeWriter::WriteProperties sets current_, lets a TVizeComponent register overrides through DefinePropertyOverrides, writes the class's published properties, and ends the list with an empty string. TVizeReader::ReadProperties loops over names until it reads an empty one and dispatches each name to an override or a published property. Nothing lets an object take part with opaque data of its own. I'm adding an interface, IVizeDefinesProperties, with DefineProperties(TVizeFiler&), and a pure virtual DefineBinaryProperty on the filer that takes a read proc, a write proc and a hasData flag. The same definition then serves both directions, and each filer acts on the half it needs.

On the writer side, DefineProperties is called right after the overrides are set up. DefineBinaryProperty does nothing unless hasData is set and a writeProc is given. It runs the writeProc into a TMemoryStream so the size is known first, then writes the name, the size via WriteIndex, and copies the bytes. An empty payload still writes the name and a zero count. The reader can't know in advance which defined property is coming, so for each name it reads it stores the name in probeName_, clears handled_, and calls DefineProperties. DefineBinaryProperty reacts only when the name matches that name by SameText. It reads the count and refuses a count larger than what is left in the stream, throwing EReadError. It copies that many bytes into a memory buffer and hands them to readProc only when absorb_ is 0, so skipped items still consume their bytes. I skip probing for Left and Top, which are probably handled apart from the other properties. handled_ also stops a second matching definition from reading again.

The test has to pin the exact bytes for a non-empty payload containing a NUL and for an empty payload. It must check a round trip that restores the data and sets the read flag, then read a trailing string to prove nothing past the count was consumed. It also checks that hasData=false writes nothing for the property.